When a mission starts with its intro movie, pressing Jump (or Start) does nothing until the movie finishes on its own. The mission flow does check for these buttons while the movie plays, but no key presses seem to reach the input state during that loop, so the skip check never fires. Players are stuck watching the whole movie every time. Pressing Jump, Start or holding A during a mission movie should end it at once and go straight into the level. A movie left alone should still play to its end before the mission starts.

In CQVMissionFlow::StartMission the engine plays the movie, sleeps 200 ms, and then loops on engine->UpdateMovie(). Each pass calls CQVEngine::UpdateInput(kInputStep, 1) and checks WasActionPressed for QVDI_BUTTONA or QVDI_BUTTONSTART, or IsActionDown for QVDI_BUTTONA. As far as I can tell, key state is only updated when window messages go through Input_HandleWindowMessage. That probably happens in the normal frame's message pump, which this blocking loop never reaches. So the key-down messages sit in the queue, UpdateInput sees nothing new, and the skip branch never runs.

I don't want to run the full message pump inside the movie loop. That would dispatch quit, paint and other messages in the middle of mission start. Instead I'm adding Input_FeedWindowInput, which drains the queue with Platform_PeekMessage. It hands only keyboard messages (WM_KEYDOWN through WM_SYSKEYUP) and mouse messages (WM_MOUSEMOVE through WM_XBUTTONUP) to Input_HandleWindowMessage. Everything else it re-posts in the order it came out with Platform_PostMessage, so the main loop still handles those messages later. The movie loop calls this just before UpdateInput.

The test needs a real movie and a clock it controls. It writes a two-second, 50-frame solid-colour clip to a temp Data/Mission_01.mpg with MovieWriter_WriteClip and points the base folder there. It installs a fake clock through Movie_SetClock: each wait moves the clock forward and sleeps 1 ms so the decoder can keep up. Left alone, LevelCompleted(0) should move the clock at least two seconds past its start and request mission 1. Then it clears m_PendingLoad, resets the clock and holds Space. Now the clock should move less than half a second and mission 1 should still be requested. Afterwards the test releases Space, pumps, restores the default clock with nullptr and removes the folder, so other tests are not affected.